Batch conversion speaks only English. When a batch of lines is converted, the summary ("converted 3 of 5 lines…", check digits replaced, escapes taken modulo 256, which lines were rejected) and every per-line rejection reason are built from fixed English phrases. The rest of the plug-in's notices already follow the user's language, so a German or French user gets a mixed interface. Batch summaries and rejection reasons should appear in the user's chosen language, with correct singular and plural forms and natural word order. The count summary should also be available without the list of rejected lines.

Today `reasonFor` returns hard-coded English for each verdict: "data is longer than N characters", "contains a NUL byte", and "rejected by the encoder" as a fallback. It passes no language to `macroman::faultReason` or `rejectionReason`, so those can only produce English too. `batchSummary` builds its text piece by piece. It starts with "converted X of " plus `lines(total)`, which chooses " line" or " lines". It then appends "(not counting E empty)", joins the check-digit and escape counts with "; " through `counted`, and ends with "; rejected: " followed by the line numbers and "and K more".

The trouble is the method as well as the words. Gluing fragments fixes the English word order, the "; " separators and the English plural rule of one versus more than one. Translating each fragment separately would not help, because a translator cannot move a clause or change how clauses are joined. So each sentence becomes one whole wording with placeholders, filled by `say(language, wording, args)`. Each later clause takes the sentence built so far as its first placeholder, so the translator controls how "not counting empty", the replaced check digits, the wrapped escapes and the rejected list attach. `counted` changes the same way: it picks the one or many wording and fills in the sentence and the count. For the total, singular versus plural becomes a choice between `kConvertedOfOne` and `kConvertedOf`.

The controller translates through its window's `translate`. The batch code does not depend on the window, and label printing uses it as well, so the language is passed in explicitly, as `options.language` for reasons and as a `Language` parameter for the summary. I also split the count part into its own function, `batchCounts`. `batchSummary` then calls it and only adds the rejected lines, so a caller that reports rejections some other way can still get the counts alone.

Some edge cases need care. A total of exactly 1 takes the singular wording, and 0 or more than 1 take the plural. The empty clause appears only when `report.empty > 0`. When nothing is rejected, the summary is just the counts. The ", " between line numbers stays literal, since it only joins numbers, but "and K more" becomes a wording that wraps the list when `rejected` is larger than `listed.size()`. If `rejectionReason` returns an empty string, the fallback is now translated too.

Other pieces have to move with this. `rejectionReason` and `macroman::faultReason` need a language parameter, and `BatchOptions` needs a language field, which probably means looking at how it is filled in `convertBatch`. Every caller of `batchSummary` must pass a language. The catalogue needs an entry in each language for every new `text::` key. The label code and the controller's change notices probably follow the same pattern, so those should be checked for consistency.

Tests should cover the English summary for totals of 1 and several, with the empty, replaced-check and wrapped-escape counts both at one and above one. They should include a case where more lines are rejected than are listed, and a reason for each verdict. Comparing against the old English strings will show whether the new wordings keep the English output as it was. One non-English language should also be tested, to show that clause order and plural choice come from the catalogue.